When the game shows a message box (for example, New in a copy of the game that lacks its main script reports "Missing Scriptfile"), anything the player does to the game window while the box is up should not act once the box closes. Today, keys such as Enter and Escape and clicks made beside the box can reach the game afterwards. They could open a second box or a load page the player never meant to open. A box should behave as modal: input made during it is dropped, input from before it stays, and the menu still answers the player's next click normally.

In the platform layer, MessageBoxA either shows a real box on the host thread or answers from the policy (FirstButton, Scripted and so on), and logs every box. Nothing marks the span during which the box was up. So keys, characters and clicks injected or delivered to the program's windows in that span stay in the queue and in the key state. On SDL the box blocks, and the windows get their events only when the host is next pumped. That means the user's Enter or a click on Load lands in the game right after the box returns. The game then acts on it: a second New box, or the file dialog.

My fix is in MessageBoxA itself rather than in each caller in the game. The user-state module records a starting point before the box and drops input after it for the owner. On the host thread I pump the host first, so events that piled up while SDL blocked come in and are dropped along with the rest. The alternative of flushing the whole queue is wrong: messages posted by the program and input from before the box must survive, and moves can stay. Dropped presses need care. If a key or button went down during the box and is released later, the program never saw it go down. Its later mouse messages must not report it held in the MK_ flags. Modifiers count as held only while a side the program saw is down. That work lives in the user-state file.

For tests, policy-answered boxes need a way to simulate the user acting while the box is up. I'm adding a hook, platform::WhileMessageBoxShown, that runs an action during a policy-answered box. It is cleared in the fixture's TearDown so it cannot leak between tests. I only run it when the answer comes from the policy, since a real box has a real user.

The game-level test removes main.scr, starts in the menu and clicks New. On the first box only, it injects Return, Escape, Return and a move and click on the Load button's position. After New, I look at whether the menu is visible and whether any FileDialog child is visible. Then I press Cancel, which closes a page that opened or lands harmlessly. The test expects exactly one box in total, the menu shown, no page, no world, and one menu. A further click on New must produce a second Missing Scriptfile box, which proves the menu still takes input.